The local import dialog and the remote (database) import dialog each carry their own copy of the preset popup logic. That logic fills the menu with save/remove entries, tracks which preset is shown, and offers to update a changed preset on close. The two copies have to be kept in sync by hand. I want one shared implementation so both dialogs behave the same and fixes land in one place.

Today Dlg_Import has a private fillPresetMenu that clears Popup_ImportPresets. It adds every live preset with its index as item data, a separator, and the save (-2) and remove (-3) entries. It then remembers the selection in m_lastPreset. done() asks whether to update when PB_Update is enabled. Dlg_Import_Remote repeats the same menu filling with RemotePresets and m_currentListRow, probably with the same close prompt. The duplication is the problem.

I'll move this into a shared ImportPresetMenu helper that is handed the combo box and the update button. Each dialog gives it callbacks for live, name, add, update, remove and load, plus the existing askPresetName, confirmDeletePreset and confirmUpdateOnClose hooks. The header then swaps m_lastPreset and fillPresetMenu for an m_presetMenu pointer and a loadPreset(int) callback. chosenPreset() forwards to shown(). A test should pin down that fill(-1) leaves no selection, that selecting a preset loads it, and that closing with PB_Update enabled still offers the update.